Kivren's command line only refuses unknown options that begin with two dashes. An unknown single-dash option that the toolkit did not take, such as "-x", is passed on as the firmware file's name. Any leftover option, with one dash or two, should end the program with the usage text and status 2. The rule for what counts as an option should also be testable apart from the running program.

Today main builds a QApplication, which takes the toolkit's own options out of argc/argv. It then loops over what is left. An argument starting with "--" is reported as an unknown option, followed by kUsage, and main returns 2. Everything else goes into a QStringList that becomes options.arguments. The only test is the strncmp against "--", so a stray "-foo" becomes a file name. The fix is to make any remaining argument that starts with a dash count as an option, one dash or two. A lone "-" and a "--" terminator are edge cases I still need to decide on.

I'll move this parsing out of main into a small function in flashtool, ReadCommandLine. It returns a TCommandLine holding the first unknown option and the plain arguments. CommandLineTests can then cover the cases directly instead of spawning the binary each time. main prints the unknown option in the same message and still exits with 2, and it moves the arguments into options. The existing spawned-process test already passes toolkit options plus "--no-such-option". Its comment should now say only that toolkit options are not refused and that an unknown option gives status 2. The new unit tests should cover single-dash unknowns, double-dash unknowns, and plain file names coming through unchanged.